The list-page base class exposes its controls and bookkeeping as public data members: the list, the two button rows, the explanation label, the current number. Any screen or test can reassign or overwrite them. The base is being reworked into one configurable list page that keeps these private. The FF1 screen tests still reach into those members directly, so they stop building once they are hidden. The tests should reach the same controls and values through read-only access and keep checking exactly what they check today.

Right now the FF1 test fixture treats the page as a bag of fields. `Boton(i)` returns `p->Command1[i]`. The list is read through `p->LV1->filas()`, `->cuenta()` and `->item(n)`. The navigation buttons are `p->Command2[0]` and `p->Command2[1]`, the hint label is `p->LblExplica`, and after a deletion the test compares `p->NroActual` with `qint16(0)`. All of these are public members of EditorRenglones, which the constructor fills in by assigning `LV1 = new ui::ListaVista(this)`, `Command1[i] = new QPushButton(this)` and so on.

The base class is being turned into a configured page. It gets a parameterless constructor taking only the parent. Its tables, owner key, number column and limit are set through configuration rather than constructor arguments. Its widgets move to private storage (`lv1_`, `command1_[i]`). Once that happens a public `LV1` pointer or a writable `NroActual` would let any subclass or caller swap the list widget or corrupt the numbering behind the page's back. That is exactly what the reworked class wants to rule out. So the public surface becomes read-only accessors: `LV1()`, `Command1(i)`, `Command2(i)`, `LblExplica()`, `NroActual()`, plus `NroUsado(n)` for the per-number bookkeeping.

I considered making the test classes friends so they could keep touching the fields. But that ties every test to the private layout and would need a friend declaration per test class. It also leaves the members mutable for the screens themselves. Accessors cost the same at the call site, so I go with those.

For this file the work is mechanical. Every member read becomes a call, including the nested ones. One is `p->LV1()->item(p->LV1()->cuenta() - 1)`. Others pass the list into helpers, as in `Numeros(p->LV1())`, `ClickLinea(p->LV1(), p->LV1()->item(1))` and `ClickEncabezado(p->LV1(), columna)`. Those helpers already take the list pointer, so passing the accessor's result changes nothing for them. Accesses through `p->area()` stay as they are: `Text1[0]`, `IntText1[0]`, `Label2`. `area()` is already a function, and the entry area's own members are not part of this reshuffle. The `Command2` indices stay 0 and 1, and the `Boton` helper keeps its signature, so the many `Pulsa(Boton(3))` calls are untouched. The `qint16(0)` comparison against `NroActual()` should still hold as long as the accessor returns that type, which I need to confirm against the header.

Other users of the old fields have to move too. The establishment-screen tests read `f.LV1`, `f.NroActual`, `f.NroUsado[3]` and the entry controls `MaskEdBox1`, `Text1_0`, `IntText1_1`, `Text1_1`, `IntText1_0`. They switch to the call forms, with `NroUsado(3)` replacing the subscript. Any screen code that relied on writing these members needs a look as well, since it can no longer assign them.

No assertion should change meaning. The test is the pin: the same rows and formats in `filas()`, the same visibility of the `Command1` and `Command2` buttons and the label per state, and the same numbering after deletion and re-adding (the lowest free number, the new line last). `NroActual()` must go back to zero after `Elimina`, and navigation through `Command2(0)` and `Command2(1)` must still close the page with the right successor. If these pass unchanged, the encapsulation did not alter behaviour.